When capturing "what this computer plays", the recording always follows the system's default output. If a call app plays on a headset that is not the default, the capture hears only the silent speakers and the meeting is lost. Capture should instead follow the output where applications are actually playing. It should still prefer the default when sound is on both, avoid jumping around while the current output is in use, ignore paused streams, the sound server's own streams and this program's own streams, and honour an output the user names. This matters because headsets are often not the default.

Today the tap records the monitor of the default output. The only thing that moves it is a default-output change: `onDefaultOutputChanged` posts an interruption, and the capture restarts on the new default. Nothing looks at where streams are actually playing. So a call that plays on a non-default headset is never heard, even though the server knows which sink that call's sink input is on.

I want the decision itself to be a pure function that I can test without a running server. It takes a snapshot of the server: the default output name, the sinks with their monitor sources, the sink inputs, the clients, and the source outputs. It also takes our own identity, an optional name the user gave, and the output currently in use, and it returns the output to record. Building that snapshot belongs in `ProcessTapCapture`, next to the existing program listing. That means `self()` has to leave the anonymous namespace so both the chooser and its caller can use it. The Pulse layer also has to list sinks and source outputs, which probably needs new structs and connection queries.

The rules come from the cases I care about. With nothing playing, the default wins. With sound only on one other output, that output wins. With sound on both, the default wins. A current output is kept while something still plays on it. It is left once it goes quiet and something plays elsewhere, and kept when nothing plays anywhere. A current output that no longer exists falls back to the default.

Some streams do not count as playing: corked streams, streams with no client (the server's own), and streams whose client is this program. Among several non-default outputs, the one with the most streams wins. A sink whose monitor is recorded by some other program, such as an effects app, or by a module with no properties, is plumbing and is not a place apps really play. Our own recording of a monitor must not disqualify it, though, or we would chase ourselves away from the output we already tap. A user-given name overrides all of this. Judging by the "HEAD" case matching "headset" / "USB Headset", it is probably a case-insensitive match on name or description. An empty listing yields no choice at all.

Re-choosing only on a default change is no longer enough: a new or ended stream can change the answer. The recorder needs a streams-changed notification too. Those events can arrive in bursts on the recorder's thread, so I coalesce them. I keep a flag that records whether the default changed, and an atomic flag that allows at most one queued call to the main thread, ignoring events when the tap is not running. The engine should also report which output it is hearing, so the user and the tests can see a switch.

The unit test should pin down the chooser as a table over a fixed set of outputs: speakers as default, plus headset and feed. Each row sets streams, recordings, the current output and a user name, and asserts the chosen output's name, with the row label in the failure message. A final check confirms that an empty listing gives nothing. The capture-engine tests then cover the live behaviour: the call's headset is heard over a silent default, a chime on the default does not pull capture away, and the end of the call does.